When the pool starts a worker, the worker makes its copies of the loaded libraries' thread-local variables only later, once it looks for work. Meanwhile other pool threads keep running and allocating, so memory the worker sets aside for its copies and gives back may be taken before it is used. A worker that cannot make its copies also joins the pool, lingers and leaves later, while growth carries on as if nothing failed. A new worker should have its copies before the pool counts on it. If it cannot make them, growth should stop, as it does when the system refuses a thread.

Today `make_thread` checks `g_creations_left`, starts a `std::thread` on `worker_main` and returns it, and `grow` pushes it into `p.threads`. The worker builds its `Readiness` and takes `p.lock`. Only inside its loop, with the lock dropped, does it call `thread_storage::ready`. So the maker has already moved on, and other workers are free to allocate while the copies are made. Memory reserved for the copies and then released is no longer sure to be there when they are placed. A failed `ready` is handled only when the worker next looks for work. `grow` never learns of it and keeps making threads that may fail the same way.

My plan is to have the maker wait. `add_worker` will start the worker with a pointer to a small stack object holding a mutex, a condition variable and a state: pending, ready or refused. The worker calls `ready` first, before it touches `p.lock`, and reports the result under the startup mutex. After that it never touches the object again. The maker cannot return and destroy it until it reacquires that mutex, so the lifetime holds. The maker holds `p.lock` while waiting, which keeps the pool's other threads out of their locked sections during the copying. The worker does not need `p.lock` to get ready, so there is no deadlock. A refused worker then takes `p.lock` and calls `retire`, and it gets the lock only once `grow` has returned. `grow` treats a false result like a `system_error` and stops, so the loop runs on the workers already there. The later call to `ready` in the loop stays, because a library loaded later makes glibc grow the thread's table again.

I will emplace straight into `p.threads` instead of pushing a returned thread. The old `push_back` could throw `bad_alloc` after the thread started, which would destroy a joinable thread. That is only safe if `p.threads` is really reserved for `limit` entries, and I need to check where that reservation is made.

The test should use two refusals with `stop_workers` first. Each of two maps must still produce all 400 correct results, and the worker count must settle at zero both times, since each refusal stops growth at once. A third map must then grow to `want - 1` workers, each reporting no missing copies before its first job.